The skin benchmark measures opening the default skin and saving it as a folder, with and without flushing, but it has no measure of saving a skin as an archive. It also always opens an archive it builds itself from the default skin, so a real user's archive cannot be timed the same way. I want a saving-to-archive measure that separates the in-memory encoding and zipping from the full save to disk. I also want an environment variable, SKIN_BENCH_ARCHIVE, that points the opening measure at a given archive file. Then archive performance can be tracked and compared against the folder save.

Today the Fixture builds a zip of uisettings.ini and every entry from ImageCatalogue() with minizip, closes it, and that built archive is what the open measure reads. BM_SaveSkinFolder covers only folder saving, with a flush argument of 0 or 1. Nothing exercises the archive-writing path. So a regression in encoding or zipping, or in the write-beside-and-rename step, would go unnoticed. There is also no way to open someone else's archive, which is the one case where I most want a number.

For saving I'll add BM_SaveSkinArchive, shaped like the folder benchmark. It runs through RunOnDefaultSkin, calls EncodeSkinFiles with an empty option set and a fixed time from FixedClock, and then branches on a "write" argument. Argument 0 produces the archive bytes in memory with EncodeSkinArchive, and DoNotOptimize keeps the compiler from discarding them. Argument 1 calls WriteSkinArchive to a target next to the fixture folder with a "-saved.zip" suffix. It passes the ctx so the real write, flush and rename all happen. Splitting it this way shows how much time goes to the disk versus to compression. Using the fixed clock keeps the timestamps the same on every run.

This needs the archive_writer header. Those functions probably live in that module, but I still need to check their exact signatures. For the override, the Fixture replaces `archive` with the value of SKIN_BENCH_ARCHIVE after building its own zip, but only when the variable is set and not empty. An empty variable therefore falls back to the built archive. The header comment should document the variable with a usage line. A test run should confirm that both write arguments succeed, and that the opening measure reads the given file when the variable is set.